Device capabilities are read as raw bytes at magic offsets: Dev_CapsU8(15), Dev_CapsU16(12) & 0x200, and so on. Nobody can tell what offset 40 or bit 0x08 means without the layout notes. Each capability read should name the field and the flag it tests. The behaviour should stay exactly as it is, and a wrong offset should no longer go unnoticed.

This file probes block B in three places with bare offsets. ProbeByte returns byte 15. The high-bit-depth reset tests the 16-bit word at 12 against 0x200|0x800. The colour flag tests byte 40 against 0x08. The same offsets are repeated across the job, preview, preferences and scanner-info code. Nothing ties offset 12 in one file to offset 12 in another. A slip of one byte, or reading a byte as a word, would compile silently.

The descriptor header now reads block B through the DeviceCaps record, copied out with memcpy so alignment does not matter. A static_assert pins the record's size to the 72-byte block. So here I replace the three calls with Dev_Caps().probeBits, outputDepthFlags and colorBits, and the literal masks with the named QX_ constants. I read the fields through the record instead of keeping the accessors and adding constants for the offsets, because the record makes the field width part of the type.

The edge to watch is width. The old reads took one byte at 15 and 40 and a word at 12. The record fields need the same widths and the constants the same values, or ProbeByte's result and the 10/12-bit test change meaning. A test should check that a block with known bytes gives the same probe, colour and depth answers as before.